Pressing Escape or Pause sometimes fails to open the pause. This happens when another key goes down just before it, for example a letter or F9 for a screenshot. It also happens when Pause goes down in the same frame as a lower key. The cause is that only one key per input reaches the server, and today the earlier or lower key wins, so the pause request is lost. A pause key should always get through. It should win over any other key sent with it, whether in the client's input between sends or in a server tick that collects several inputs. Among non-pause keys, the first key pressed should still be the one kept.

On the client, captureInput keeps one key per input. It fills newKey only while newKey is zero, using input->firstNewKey(). Two things follow. A key tapped a frame or two before Escape, within the same send window, takes the slot, and Escape is dropped. Within one frame, firstNewKey returns the lowest newly pressed code, and DIK_PAUSE has a high code, so a letter pressed in the same frame hides it. The server has the same rule in local_setInput: when several inputs arrive in one tick, only the first key is kept, because the check is `if (!lastKey)`. RootObject::tick then opens the pause only when lastKey is Escape or Pause, so the pause never opens.

I want one shared rule for both the client and the server. A new key takes the slot if nothing is kept yet, or if the new key is a pause key and the kept one is not. Otherwise the first key stays, which leaves ordinary key handling as it is. Under this rule, a first pause key is not replaced by a second one, so Escape followed by Pause reads as Escape. I will make the pause-key test a static on PlayerInfo as well, so RootObject::tick uses it too. The list of Escape and Pause then lives in one place, and RootObject no longer needs InputCodes. Adding a separate pause flag to the network input would also work, but it would change what gets replicated, and the single-key slot already carries everything needed.

For the same-frame case on the client, I first check whether either pause key went down this frame: held now, with the 0x80 bit clear in previousKeys. Only if neither did do I fall back to firstNewKey. The key and newChar then come from the chosen key. On the server, the key argument can be zero for a quiet input. keyReplaces has to return false then, so a real key is never cleared. It does, because zero is not a pause key, and when nothing is kept yet the assignment writes zero over zero.

The tests should cover one server tick with these input orders: a then Escape, Escape then a, a then Pause, a b Escape and a quiet input, and Escape then Pause. Each should read a pause key and open the pause. Two plain keys should read the first one and not pause. A client-side test should press A or F9 one to three frames before Escape, and A together with Pause in one frame, and check that the pause opens.